The library-versus-plain benchmark sweep skips a size step. It jumps from VGA mono8 straight to SXGA with 16 bytes per pixel, which changes resolution and pixel size together. I want an SXGA mono8 case so the effect of frame size can be told apart from the effect of pixel size.

Right now BM_LibraryVsPlain is registered through BENCHMARK_CAPTURE with tiny_mono8 (16×16, 1), vga_mono8 (640×480, 1), sxga_rgb24 (1280×1024, 16) and fullhd_rgb32 (1920×1080, 256). Between vga_mono8 and sxga_rgb24 both the resolution and the third argument change. So any jump in library overhead there cannot be pinned on frame area alone. Adding 1280×1024 with the third argument at 1 fixes resolution and varies only that argument against sxga_rgb24. It also continues the mono8 series from VGA.

I am adding one more capture line between vga_mono8 and sxga_rgb24, not reworking the sweep into a generated argument grid. That keeps the existing names and their results comparable. It uses UseRealTime and MinTime(2.0), the same as its neighbours at similar size. Nothing else in the file needs to change, and BM_SixteenClients is untouched. The run time grows by about two seconds plus setup.